Today a station cuts events and writes night summaries only into its own archive. Nothing reaches a central collector, even when an upload target is configured. I want a station with uploadTarget set to queue every cut event and every written night summary for delivery. The queue should live in the base folder so that it survives restarts, and events cut at stop should wait there for the next start. The station status should report how many deliveries are waiting, when the oldest was queued and when the last one succeeded. Without this, nobody off-site learns about detections.

Right now, when the station Impl cuts an event, the extractor's cut observer counts it, says a notice and hands the event file path to the MQTT publisher if there is one. The NightWriter writes a night folder and says "Night summary written" and nothing more. No part of the station remembers that something still has to go to a collector. The uploadTarget setting is read nowhere along this path, so setting it currently has no effect on a running station.

I'll hold an Outbox in the Impl and open it in Start from a new OpenOutbox helper. I call it after the uncut events from the last run are queued and before the capture source starts, which matches the start-up order the header documents. If uploadTarget is empty, the helper returns and nothing changes. Otherwise the outbox file lives in the base folder under kOutboxFileName. The base folder is locked by then, so one station owns the file. When GetBaseFolder gives nothing, or the Outbox constructor throws OutboxError, the station still runs. I say an error on kUploadTopic explaining that nothing will be delivered, and go on. Failing Start over an upload problem would stop recording, and recording matters more than delivery.

For events, the cut observer calls a QueueDelivery helper that checks the pointer first. For nights I don't want NightWriter to know about outboxes. I'll give its constructor a "written" callback that receives the date and the night folder path, and the station's lambda forwards that to QueueNight. A plain callback keeps the review code independent of upload, and for a station without upload the callback finds no outbox and does nothing. A subtle point is that the lambda captures this and reads outbox, which is declared before nightWriter but is set only in Start. That works because the lambda only runs later from nightLoop, by which point OpenOutbox has assigned the outbox or left it null.

Stop calls outbox->Stop after the extractor has drained. Whatever was cut during the drain is then already queued and stays in the file for the next start. It comes before StopNews, matching the documented order. I don't reset the pointer, because Status may still read it.

Status() can be called from any thread while the owner assigns outbox. Reading the unique_ptr there would race with that assignment. I'll keep an atomic<const Outbox*> outboxView and store into it only after construction succeeds and before Start. Status loads it and copies waiting, oldestWaiting and lastSuccess into three new StationStatus fields. For this to hold, Outbox::Status itself has to be safe to call concurrently, and I still need to confirm that in the outbox code. Member order matters too: outbox is declared before the worker loops, so the loops are destroyed and joined first, and nothing is called on a freed outbox.

Alongside this, the header comment on start and stop order gets updated. The review commands gain an "outbox" verb that takes an optional "retry", and any other word fails with exit code 2.

Tests should pin down a few things. With uploadTarget empty, nothing is queued, and the review verb on a real archive returns 1. With uploadTarget set, a cut event shows up in outboxWaiting, and a written night is queued with its folder path. Events cut during Stop's drain must still be in the outbox after Stop. An outbox that cannot be opened should produce an error notice but leave Start succeeding.